Today a finished game leaves nothing behind except a line in the best-results list. I want to be able to watch a recorded game again from the command line, pausing and leaving whenever I like. I also want a way to play a recording back without a window and learn from the exit status whether it still ends the same. That way a change that breaks determinism shows up in scripts and tests. The help text should say where recordings live and what the exit statuses now mean.

The option table kOptions pairs each flag with a lambda that fills Options, and parseOptions runs those lambdas and then sets result.ok. Watching a recording fits as one more entry taking a FILE value into o.replay. The headless check is a flag with no value setting o.check, like --help. A check only makes sense against a file, so after the loop over arguments I refuse --check when replay is empty, with a message naming --replay FILE. I do this after the loop, not inside the lambda, so the order of the two flags doesn't matter. Loading, recording and playback belong elsewhere, and the Options struct needs the two new fields. I still need to check how --seed interacts with a replay, since the recording probably carries its own seed.

helpText lists files and exit statuses, so it has to grow. The ten best results gain replays in a replays/ folder beside them, and last.replay holds the last game. Status 1 now also covers a check that differs, and status 2 also covers a refused replay file. A test should record a real lost game and run the binary with --replay and --check, expecting status 0 and an "as recorded" line. It should then watch the replay in a window to the same game-over display and exit 0 on Escape. A parse test for --check alone would be cheap too.